When the download journal's last line has no line end, because another program's write was cut short or someone edited the file by hand, the next recorded download is glued onto that line. The row is then broken for a spreadsheet. Each new line should start on a line of its own. Header and line should also go in together, so that a file never holds the header alone.

Today DownloadJournal::Write opens the file, rotates it if needed, and then appends blindly. On an empty file it writes the header in one Append and the line in a second one. On a non-empty file it appends the line as is. If the file ends mid-line, the new record runs into the torn one. If the second Append fails, the file is left with a header and no line. My plan is to ask the file for its last byte and prefix a "\n" when that byte is not a newline. I also want each case done in a single Append, header plus line or newline plus line, so the interface's promise of whole-or-nothing appends covers the whole record. I also add a Path() accessor under the mutex.

This needs a LastByte() on IJournalFile, returning -1 when the file is empty or unreadable. In that case the comparison fails and a newline is prefixed, which is harmless. Every implementation needs it: the platform stores and the test MemoryStore. A test should seed a journal ending in a torn line, record twice, and check that exactly one newline is inserted before the first record and none before the second.